When the storage area given to the piece or marker DXF export does not exist, the user is told its unit is unknown and to pass --units. The error should instead say the area or piece cannot be found, so the real cause is clear.

Right now ExportPieceDxf and ExportMarkerDxf call ReadAreaSettings before they touch any piece or marker. On a missing area this probably yields settings with no unit, so AreaUnit throws "so its unit is not known: give --units". That points the user at the wrong fix. The existing test hides this because it passes --units cm. I will read the pieces with PieceReader, or walk the marker with WalkMarker, before resolving the unit. A missing area or item then raises its own error first. For pieces I will also skip ReadAreaSettings when both unit and method are given, as markers already do when a unit is given. I am also rewording the one-environment case as "a user environment that cannot be read", since "1 user environments" reads badly.

The test should drop --units from the missing-area piece case and still expect "Could not open file". It should also add a marker case on a missing area, with no --units, that expects "does not exist". Both cases should exit with 5, and neither should leave a file behind.